The int8 product of codebook-quantised tensors loses to the float kernel on batches over narrow inputs. With AVX2 and 128 vectors it takes 1.1 to 3.4 times the float time at 512 columns. So the model layer keeps a carve-out that sends batches of 16 or more vectors over inputs narrower than 2048 columns back to the float path. I want the int8 products fast enough on every width and batch size that a tensor with an int8 form always uses it. The portable, AVX2 and AVX-512 paths should also give identical results, and the model-level exception should go away.

Today the int8 form stores each row by itself, in 64-element units of 32 bytes. Elements 0..31 sit in the low nibbles and 32..63 in the high ones, with `q8_row_bytes_` per row, and the scales are the tensor's own `scales_`. The portable `row_dot` copies the vector kernel's structure. It keeps eight 32-bit lane sums per group, folds them into two halves of float accumulators, and ends with a fixed horizontal order of the eight lanes. Every path is pinned to that odd order. Because the layout is row-major, the AVX2 kernel does per-row work and then a horizontal reduction for each row. The VNNI path needs the inputs reordered plus a correction share per group and lane, built by `prepare_int8_avx512` into a sizeable scratch. On top of that, matvec and matmul are separate entry points for each ISA.

The slowness on narrow batched inputs comes from that per-row shape. A short row has few units to amortise the decode and the final lane reduction. I want one output lane per row instead, so no horizontal step is ever needed. The plan is to put 16 rows in a tile and store each quad of 4 elements as 32 bytes. The low nibbles hold rows 0..7 and the high nibbles rows 8..15, four codes per row laid next to each other. A single load, mask and shift then yields every row's four codes in its own 32-bit lane. The input quad is broadcast, and VPMADDUBSW and VPMADDWD sum straight into that row's lane. Each group's exact integer sum becomes one FMA into one float accumulator per row.

That makes the reference simple: sum the group exactly, then `acc = fma(sum, scale·xs, acc)`, then multiply by `level_scale`. I have the portable `row_dot` read the original stored codes through `stored_code` and the original `scales_`. It no longer reads the repacked form, so comparing it against the vector kernels also checks the repacking. The scales are repacked per tile into a new `q8_scales_`, ordered group-major with 16 row scales each, so a kernel loads one vector of scales per group. `set_compute(kFloat)` has to clear that vector too. `q8_row_bytes_` and the nibble helpers go away.

The split becomes a split over tiles. Rows that do not fill the last tile keep code 0 and scale 0, so they produce zeros, but the kernels must not write `y` beyond `rows`. The portable loop bounds `r` by `min(t1·16, rows)`. I fold the two row-split cases into one, choosing the threshold by `m == 1`, with a chunk of at least one tile and at least 8 tiles. The vector split stays for `m > 15`. The VNNI path keeps only the per-group offsets, `m·groups_per_row` ints. An unsupported `wanted` ISA now throws `invalid_argument`, where before it went through `product_isa`. I should still check how callers relied on that. `quads = padded_cols / 4` assumes that `padded_cols` is a multiple of 4, which probably holds through the group size, but I need to confirm it.

Outside this file, `cq_int8_avx2.cc` and the AVX-512 file get rewritten for the tile layout. `cq_kernels.h` has to state the new `Int8View` and the new result rule. The header loses `q8_row_bytes_`, and the model layer's `int8_product` loses its `m` argument and the `kFloatBatchFrom`/`kInt8BatchCols` carve-out. `order_of` and the callers of `product` change to match.

Tests should require bit-for-bit equality between the portable path and the AVX2 and AVX-512 kernels. They should cover 2-, 3- and 4-bit codes, row counts that are not a multiple of 16, a single vector and batches, and group sizes up to `kMaxInt8Group`. They should also check that threaded splits over tiles and over vectors match the unthreaded result, and that an unsupported ISA throws.